A long batch list today can only be drawn by one process on one machine. `-j` spreads the work across workers, but not across machines. I want `batch` to accept `--shard K/N`, meaning "draw only my part of the list", so that N machines can each run the same command on the same list with a different K. Together they should produce exactly what one whole run would produce, with no image drawn twice and none missed. Malformed shard specs should be refused with a clear reason. The option should not be accepted where it makes no sense.

The options parser already handles batch-only settings like `--jobs` through a spec table with a per-option parse callback. `CheckCombination` then rejects bad mixes, such as a batch run writing to `-` instead of a directory. A shard needs two numbers, so I'll add a `shardIndex` and `shardCount` to `Options`, defaulting to 0 and 1. Lines are assigned by their place in the list: the line number less one, modulo N. That way every line, comments and blanks included, lands in exactly one shard regardless of jobs.

Parsing should be strict. I won't lean on a loose integer reader. I'll require digits only on both sides of a single slash: no sign, no spaces, no empty side, no extra slash. N must be at least 1 and K below N, since K counts from 0. N also has an upper bound, and a huge value like 99999999999999999999 fails cleanly because `std::from_chars` reports it out of range instead of overflowing. `--overwrite` with more than one shard must be refused. When two lines naming one image fall into different shards, which one wins would depend on which machine finishes last.

The options test should check that `7/8` reads back as index 7 and count 8. It should also cover each refusal: `3/3`, `0/0`, signed values, missing parts, a trailing space, letters, the too-large counts, a missing value, combining with `--overwrite`, and using the option with `render`. A batch-level test should check that the union of all shards' images and failures equals the whole run's, for several shard counts and job counts.